The table of Pythagorean quadruples in `vonLaenge` is wrapped so that its rows split unevenly, four on one line and two on the next. The layout does not match what the project's formatter produces. I want it to match so that formatting checks pass and future diffs stay clean. Behaviour must not change.

`vonLaenge` holds a static table `q` of six quadruples. The first three entries of each row, in some order and with some signs, give a vector. The fourth entry is that vector's whole-number length. The function picks a row with `ganz(0, 5)` and scales it by a step `s`. Right now the initializer is wrapped by hand, with four rows on the first line and two on the continuation. That is probably not what the project's clang-format settings emit for a brace list whose elements have different widths. The formatter prefers to lay such a list out in aligned columns.

I am reflowing the list to three rows per line and padding `{3, 4, 0, 5}` so the columns line up. I am not changing any value, and I am not reordering the rows. Order matters, because `ganz(0, 5)` indexes directly into the table. No test is needed beyond confirming that running the formatter again leaves the file unchanged.